The code that tells whether a name is UTF-8 and trims it to a buffer without splitting a character is private to the name handling. The byte-conversion code keeps its own separate continuation-byte test. Any other code that has to check text or shorten a line, from its start or from its end, cannot reuse these rules and would copy them again. I want one shared, tested set of UTF-8 rules that answers "is this well-formed?" and "cut this to at most N bytes on a character boundary" from either end, so every cut agrees.

Right now the name code has its own `IsContinuation`, `SequenceTail` and `IsUtf8`. `CutToCapacity` backs up from `capacity - 1` past continuation bytes when names are UTF-8. The conversion code has a second `IsContinuation` that tests the range 0x80–0xBF, which is the same set of bytes as the mask test `(b & 0xC0) == 0x80`. Nothing trims from the end, and the only well-formedness check is tied to names.

I will move `SequenceTail` and `IsUtf8` into the conversion code, unchanged, and put a `constexpr IsUtf8Continuation` in its header. The conversion code's two-byte and three-byte decoding in `Utf8ToCodePage` should call that shared test, with its lead-byte ranges left as they are. I will also add `Utf8Prefix` and `Utf8Suffix`, which return views. The prefix looks at the byte just past the limit and backs up while that byte is a continuation byte. The suffix starts at `size - limit` and moves forward past continuation bytes. Text that already fits comes back whole. A run made only of continuation bytes shrinks to nothing from the front, which is acceptable. On single-byte code-page text, high bytes may look like continuations, so a cut can drop one letter more than needed. I will note that caveat in the header. The name code then calls `page::IsUtf8`, and `CutToCapacity` resizes to `Utf8Prefix(text, capacity - 1).size()` only when names are UTF-8.

The test should cover several kinds of input for `IsUtf8`. Well-formed input: empty text, ASCII, and mixed 2-, 3- and 4-byte sequences. Malformed input: Windows-1251 bytes, a truncated lead, a lead missing part of its tail, a lone continuation byte, an overlong C1 lead, and an F5 lead. For both cuts, it should try every limit except one across "ab", a two-byte letter and a three-byte sign, from above the length down to zero. It should also check that a prefix of pure continuation bytes is empty.